A folder can be renamed by case on the server while an upload into it is held. When that upload later goes through, it recreates the folder at its old spelling, so the server ends up with both spellings. From then on, the synced items the server lists only under the new spelling stay here under the old spelling for good. They are neither fetched nor sent, and the two sides never converge. Each such item should take the server's listed spelling locally so the trees match.

Today `followRenameByCase` asks `CheckPasses::IsRenameByCase` whether an entry is the row's own item under another spelling. That check refuses any entry whose folder part differs from the row's, on the assumption that the folder's own rename by case will carry the item. Once the server holds both `/n1` and `/N1`, that assumption breaks. The folder at the row's spelling is still listed, so nothing renames it, and the items listed only under `/N1` are never followed.

I can detect this situation in `followRenameByCase`. The row's parent folder (not the root) is still listed at exactly the row's spelling, and the entry does not stand below that spelling. In that case I pass a new flag into `IsRenameByCase`, defaulted to false so other callers keep the old behaviour, and it skips the parent-prefix comparison. All the other conditions stay the same: the row's spelling must not be listed, case must fold equal, the kind must match, the row must be in sync, and the version must match for files.

The item then moves alone into a folder spelling that may not exist locally yet. So after the wait check and before `renameFolder`, I create the nested folders of the destination's parent, and I give up with `kNone` if that fails.

Unit tests on `IsRenameByCase` should pin down the following:
- With the flag set, a file under another spelling of its folder passes.
- The same file fails without the flag.
- It fails when both spellings of the item are listed.
- It fails at another version.
- A folder entry passes with the flag set.

An end-to-end test should reproduce the held upload around a server-side case rename. It should then check that the local and server trees meet, with the synced files only at `/N1`.